Appending a single character with += on our string types is slower than it should be. Every call goes through the general count-based append path, even when the buffer has room. Single-character appends are common in loops that build strings, so this cost adds up. The wanted outcome is a cheap in-place append when capacity allows, with the same checks and the same results as today.

Today operator+=(CharT) just forwards to append(1, ch). That routes every single-character append through the general count path. In a shared helper like Concatenate, that path fills with std::fill, which probably lowers to a memset call. Building a string one character at a time pays for all of that on each call. I want a fast path inside operator+= itself. I read begin_, end_ and endStore_ into locals once and check InvariantsHold before and after, as the general path presumably does. If e + 1 <= endStore_, I write ch at e and the terminator at e + 1, then bump end_. The room test matches the exit invariant's "end <= endStore", so the compiler can fold the two checks together. Because e <= es already holds at that point, e + 1 is at most one past the storage end. Otherwise I fall back to appendGrowing(1, ch).

On the growth path, Concatenate still calls std::fill for any count. I special-case count == 1 there to a direct store, so growing appends also skip memset. I'm keeping the fast path inline rather than changing append(count, ch). That keeps the general routine intact, and each case stays simple. Tests should append one character into a buffer with exactly one slot free (end + 1 == endStore) and check the terminator lands correctly. They should append into a full buffer to force growth, and into an empty string. They should also append many characters in a loop and compare the result with append(n, ch).